Dialogs centre themselves inconsistently on first show. The settings and bad-list windows use the primary screen's available area and their client size, while others use the frame, the whole screen, or the parent's screen. All dialogs should centre the same way.

In ShowSettingsWindow, the first show (while placed_ is false) moves the dialog so that width()/2 and height()/2 sit on the centre of the primary screen's availableGeometry. That ignores the title bar and border, so the window sits slightly off centre. It also always uses the primary screen, even when the parent sits on another monitor. TBadDlg does the same. TArtsDlg uses frameGeometry, and TSelCnvDlg and TCtrlDlg each have a private CentreOnScreen member that prefers the parent's screen and uses its full geometry. These are three slightly different rules for the same job.

Rather than tune this copy, I'll add one free helper in a shared ui header that takes the widget. Every dialog then calls CentreOnScreen(*this), and the two private members and their declarations go away. The helper has to handle a missing screen without crashing. TSetUpDlg calls it before show(), when the frame may not yet include decorations, so that case needs a check. The placed_ flag stays, so later shows keep the user's position. A test should check that the frame's centre lands on the chosen screen's centre, and that a second show does not move the window.